The randomized script test works, but it is longer and harder to follow than it needs to be. Its model uses an enum, a helper and a spelled-out constructor, and it has several loops that could each be a single expression. It also has small weaknesses. If the status check after a write fails, the global buffer is never freed. A value lookup is checked as a C string plus a separate length, so a missing terminator or a stray byte right after it is caught only indirectly. I want the same coverage in a tighter file that checks these points more strictly.

The test builds a random script from fragments, parses it into a plain model, then checks lookups and writes against that model. Each model line carries an int type taken from an enum of Ignored, Header and Entry. An InSection helper serves both Lookup and Keys. Generator has an explicit seeded constructor. The test loop breaks out through a trailing HasFatalFailure check plus a return. All of this works, but it reads heavier than the logic behind it, which is a header flag, an entry flag and the section occurrence.

I'll replace the type with two bools, header and entry, each computed straight from the content. The entry condition keeps its meaning: the content is non-empty, the first character is neither '[' nor ';', a section has already been seen, and an '=' is present. Writing the first-character test as strchr("[;", ...) also matches a NUL. That is harmless here because the model text is cut at the first NUL, so content[0] is never zero. Calling strchr needs <cstring> reachable. I also want to drop the error_status.h include, since ErrorStatus probably arrives through script.h or the support header. Both points need a check that the file still compiles. With InSection folded into its two callers, the struct can be called Line, and the name tables shrink to Sections and Names.

Some checks get stricter. For each key lookup, I'll compare std::string(value, length + 2) against wanted plus '\0' plus 'Z'. In one assertion that pins the returned length, the terminator, and an untouched byte right after it, and value[256] stays 'Z' as well. The "lookup changed the text" check will compare against bytes + '\0' rather than a snapshot taken from the guarded buffer. This assumes guarded.bytes() returns the input plus its terminator, which is worth confirming in the support header. If it holds, the check also confirms the copy was made correctly, not merely that it stayed unchanged.

In CheckWrite, the status assertion currently runs before GlobalFree. A fatal ASSERT returns at once, so a failing status leaks the buffer. I'll move the assertion below the free. The function will also take the model alone and use model.text, which is already the input truncated at its first NUL, so the separate bytes parameter goes away. The read-back check loops over model.sections and asserts on each occurrence whose name matches. That is equivalent to the old sectionExists flag, just without the extra variable.

In the generator, the long-line case becomes one string whose fill character, drawn from "vks", picks the variant. That string is now built on every Line() call, before the switch, which changes how random numbers are consumed. Most seeds will therefore produce different scripts than before. That is acceptable for a fuzz-style test, but it means an old seed number no longer reproduces an old case. The favoured-byte table is indexed with Below(8), which matches the eight characters in "[]=;\r\n \t". Generator becomes an aggregate initialised with std::mt19937(seed).

The outer loop will test !HasFatalFailure() in its own condition, so it stops cleanly after the first fatal seed and the trailing return is no longer needed. The expected-write model keeps its rules. It replaces the matching entry line, or inserts after the last line in the section that is not an empty CRLF line. Only the type tests are renamed. What the test should still pin down across all 400 seeds is that key lists, values, sizes, truncation, SectionHasKeyLike and the results of writes all agree with the model.